Several test fixtures each repeat the same block of code to register a window class once and create a 640x480 hidden test window to serve as the main window. The duplication is error-prone. Window setup should live in one shared place, so each fixture asks only for a window with a given class name and, optionally, its own window procedure.

Right now the world map scene fixture's SetUp keeps a function-local static flag and registers a WNDCLASSEX named "WorldMapTestWindow" with DefWindowProc the first time it runs. It then calls CreateWindowEx with the title "test", style 0, size 640x480 and no parent, and stores the result in m_hWindow and hMainWnd. The stage start, stage loader, core, replay hotkey, challenge select and command-kinds sound fixtures carry near-identical copies. Some of them pass their own procedure, and the sound one uses a lambda.

I want a shared helper in a test platform header that takes the class name and a window procedure defaulting to DefWindowProc. This fixture then becomes a single call with no procedure argument. Registration must still happen once per class name across repeated SetUps, probably tracked inside the helper for each name rather than with one global flag. Otherwise the fixtures that share it would skip each other's registration. The created window should keep the same title, style and size as before. Existing tests should pass unchanged, and a small test for the helper could confirm that two calls with the same name both return valid windows.